When only the HUD changes, for example the clock ticking, a glow fading or an element gliding, the root currently forces a full redraw of the scene. That costs a complete frame for a few pixels. The HUD should ask to be redrawn only over the area where it changed, covering its old and new positions, and leave the scene image as it is.

Today HudRoot::update ORs together each element's tick, animating and glow state. If anything changed and the HUD is shown outside the full-screen saver, it sets forceRedraw, and the whole scene gets drawn again. The test checks only that flag. Instead I want to collect a pixel area from each changed, visible element: where it is now (addCoverage) and where it was last drawn (drawnCoverage). Text can shrink and a gliding element leaves its old place, so both are needed. If any element cannot report its coverage, I fall back to the whole area. The result is merged into processState().overlayRedraw rather than setting forceRedraw. The draw path also takes a clip, skips elements that lie entirely outside it, and records what each drawn element covered. The spectrum display goes to addWhole of the overlay area, and paint handling needs a look.

The test should draw once so the drawn coverage exists, then move an element. It should assert that the area is not whole, that it spans both the old and the target positions, that it is narrower than twice that span, and that forceRedraw stays false.